Hand-edited settings with values the dialog would never accept, such as a 1 s work / 1 s rest rhythm, a rest of 2147483647 s, or reminder intervals of 0 or below, are each caught separately by the screens that read them. Every consumer should see such a value as simply not stored, so all of them fall back to the same defaults.

The dialog's data-driven test for loadsStoredRhythm now carries rows for hand edits the dialog would refuse: stored(-1, 1, 1) and stored(-1, 1200, 2147483647) both expect the default own rhythm, tag 120020 with 1200 s work and 20 s rest. A menu test elsewhere has a "below 1" row where 0 and -5 fall back to "每 45 分钟" and "每 60 分钟". So range checking is spread across the readers, and each reader's tests repeat it. I want one rule at the point where settings are read: a value outside the dialog's range reads as absent. The dialog and menu then only need to handle "absent", which they already do.

Once that holds, these out-of-range rows belong in the settings suite, probably with the boundary values on each side of the range, zero, negatives and the int maximum. I drop them here and leave a comment pointing to that suite. The remaining dialog rows should still pass unchanged, including a tag of the wrong type giving -1 and the preset tag winning over the stored own rhythm.